When a table holds a long value, such as a job title or a name, resizing columns to fit their contents lets that one column grow very wide. The columns after it are pushed out of view. Columns should start at a sensible width so the whole table stays readable. Any text that gets cut short should still be readable in full by hovering over the cell.

Today `refreshContents` reloads the model and calls `resizeColumnsToContents`, so each column is as wide as its longest cell. A single long cell therefore decides the layout of the whole table. `TableRowsModel::data` only answers `DisplayRole` and `AccessibleTextRole`, so a cell that is elided has no tooltip. I will clamp each column but the last after the resize to a quarter of the viewport width. That cap uses `std::max` with the header's `minimumSectionSize`, so a very narrow viewport cannot produce a section smaller than the header allows. I will also let `data` answer `ToolTipRole` with the same cell text, which makes the full value show on hover.

I leave the last column unclamped, because the loop stops at `count() - 1`. The header probably stretches or fills that column anyway, but I should check its setup. The clamp only sets the starting width, so a user can still drag a column wider. It also runs only inside the refresh branch that reloads the model. A test should load a row with a long cell and check that the earlier column is no wider than the cap while the last column is left alone. It should also check that `ToolTipRole` returns the full text.